The test that checks the main window's typed controls against the form table stops covering the Data View page once that page's controls are made by the Data View panel itself, not by the main form table. That page is among the most-used in the window, so it needs the same checks as the rest. The test should check every control of the panel's page form too: each is bound to a typed member of the class its kind makes, has the right name, and sits in the right container. The test should also stop keeping its own copy of the kind-to-class mapping.

The test builds a frmMain, gathers the typed members of its panels by name, and walks MainFormControls(). For each entry it checks four things: a typed member exists, its class name matches the kind, it is the control the window made under that name, and its parent is the named container. It then checks that no typed member is left over. The kind-to-class mapping is a local switch, classOf, in the test's anonymous namespace.

DataViewPanel is becoming a FrameBox that makes its own controls. It exposes a static form(Variant) listing them, containers first, where an empty container means the panel itself. On the main window, the Data View page is page frame fraMenu_3, so the Data View members no longer come from the main table. If the test still walks only MainFormControls(), every Data View member would show up as a typed member with no entry, or would go unchecked.

My plan is to build one combined list. It starts from MainFormControls() and appends DataViewPanel::form(Variant::Page). Any Page entry whose container string is empty gets "fraMenu_3" in its place, so the existing parent check still reads the right container. This works because the page's panel is probably the frame registered under that name in the window. That needs a look when I run the test. If the panel is registered under another name, I need to change the mapped name.

The kind-to-class switch should not live only in the test now that the panel also makes controls by kind. I will use a shared formKindClass from FormKinds.h. That keeps the test and the code that builds the controls agreeing on one mapping, and it drops the duplicate switch. The rest of the loop stays the same, and so does the final check that every typed member appears exactly once. The test then pins down four things for the Data View page: its controls are bound, of the right class, named correctly, and parented correctly. It also pins down that the two forms do not both claim the same name, since a duplicate entry or a stray typed member would fail the count.